The code-zone collector only knows about code pointers held in the machine record. The catch scope marker lives outside it, so a collection can free or move the block it names and leave the marker dangling. Pointers like this must keep their code alive and be updated when it moves.

Today collect_code_pointers gathers its pointers from a few places: registers, frames and choicepoints, entries, and the excluded array. It sorts them by address so the collector can keep the blocks they name and relocate them. A native global such as scope_marker is never seen. If the only reference to an old block is that marker, the block counts as garbage, and after compaction the marker points into freed or shifted memory. Adding scope_marker by hand inside the collector would tie this module to one global. A small registry is better: modules hand over the address of their pointer field, and the collector runs add_native_pointer on each one. Modules register from static initialisers, so the registry has to be created on first use to avoid problems with initialisation order. A root that is currently null has to be skipped.

I need a register call and an unregister call so tests can clean up after themselves. scope_marker registers itself through a static bool initialiser. A test should build a situation where a redefinition leaves an old block that only a registered root points to, at an interior offset. After a collection, it should check that only the other dead block's bytes were freed, that the root moved down by exactly that amount, and that it still reads the same word.